Today each calculator window drives the main window itself. The calorie input window, for example, loads the result window, hides and shows calculators and hides the welcome panel through a host reference in its context. Calculator windows should only report what happened, and the main window's behaviour should be wired in one place where windows are built. That keeps windows decoupled from the shell and easier to test.

Right now CalculatorWindows::create takes only the kind and the WindowContext. The context carries a host, which MainWindow fills with *this, and windows reach back through it. CalorieInputWindow::proceed writes the CalorieStore, calls loadCalculator, prepare on the result window, hideCalculator, showCalculator and setWelcomePanelVisible. The window knows the whole flow. I want proceed to only emit a signal carrying the basal working and the weight and height entries. Then create, which already owns the store, connects that signal to the store and to the MainWindow. So create gains a MainWindow& shell parameter. This header forward-declares CalculatorWindow and MainWindow and includes calculatorkind.h instead of calculatorhost.h.

The factory lambda type has to change too, along with its callers in main and the benchmark suite. MainWindow's context no longer gets *this. The calorie windows probably lose the store in their constructors. The destructor should disconnect the MDI area so that no late signals reach a shell that is being torn down. Tests should check that proceeding fills the store and shows the display window.